In job mode, when the program is started with a file named on the command line and the import refuses it, the file is deleted. That is only right when the file was read as a trace packet and makes no row. Today a photo, a copy of the database, or the program's own database or other files it keeps in its folder would be deleted too. Such files must stay byte for byte, and the message must say the file was kept.

Today the header's contract says any Outcome::Refused from importJob means "the file makes no row", and the job is deleted. Refused covers too much, though. It also covers a file that was never a packet: an image, an empty or unreadable file, or the database itself named by mistake. Deleting on Refused alone can destroy user data and the program's own files. The importer already knows whether it read the text as a trace packet of a readable format. So I carry that fact in FileResult as brokenPacket, set through a brokenPacket(packet) helper beside packetRefusal. The importJob comment changes to say only Refused with brokenPacket means a job with no row. The file header changes the same way: "a file that is no packet" joins the failures that leave the file as sent and end with 3.

As a second guard I add IsProgramFile. It returns true for the executable itself and, in the program folder, for the database with its journal and backup copies, the template, Tools.ini, language files and the last-received and last-sent copies. Job mode never deletes one of those, even if it somehow reads as a broken packet. I compare paths through canonical forms where both paths exist, so a symbolic link does not slip past. The message should list the reasons and end by saying the file was kept. Tests should delete only a real broken job, and keep a JPG, a database copy and a program-folder file byte for byte with the database whole.